The chat window holds its audio output under a generic "sound player" name, and that no longer fits what the object is now called in the social code. The window should expose and own the speakers under their current name, so the header, the accessor and the construction all match and callers read consistently.

Right now the chat window header forward-declares SoundPlayer, keeps a m_soundPlayer pointer, and exposes it through soundPlayer() next to popupSounds(). The constructor includes social/soundplayer.h, builds the object with the window as parent, and hands it to m_client.sounds().setSink(). The audio class is now Speakers in social/speakers.h, so every place the window names it has to follow, or the build breaks. I'm renaming the forward declaration, the member and the accessor to Speakers, m_speakers and speakers(), and switching the include and the construction in the source file. I'm choosing not to add an alias or keep the old accessor name, because two names for one object is exactly the mismatch I'm trying to remove.

Any outside caller of soundPlayer() probably needs to move to speakers(), and I still need to search for those. In the same source file, the registry's download window is now reached through a download() call, not a field. The showDownload handler and the Play With Friends action change to bind the result to a local and do nothing when it is null, as before. A test should check that the speakers are created, set as the client's sound sink, and returned by speakers().